Several rough edges show up in the transfer job. After the user presses cancel, the pause, resume and disk-full buttons still reach the engine and can undo the cancel. On a re-run onto a drive that already holds the files, the card shows what looks like verification with almost no speed, when it is really only checking existing copies. If the source card is pulled so its volume unmounts, the job reports "done" with nothing copied instead of a source error. Each of these should be reported and handled honestly.

Today `togglePause`, `resumeAfterDiskFull` and `dropDestinationAndResume` guard only on `isActive()`. `cancel()` sets the engine control to cancelled, but the phase stays running or paused until the engine's final event arrives. In that window any of those three calls sets the engine control again, to running or whatever pause does, and that wakes the engine out of the cancel. I'll keep a `cancelRequested_` flag that `cancel()` sets once, emitting `cancelRequestedChanged` only on the first transition. The three steering calls also return early when it is set. Exposing it as a Q_PROPERTY lets the UI grey out the buttons instead of leaving them live and silently ignored.

For the re-run case, the engine emits `FileStarted` with a `FilePhase`. A file freshly copied is announced as copying and then as verifying, with the same index. A file the engine skipped because a copy was already there is announced only as verifying. So I remember the index of the last copying event in `copyingIndex_`. A verifying event whose index differs means we're checking an existing copy. This needs no new engine event and works from what already arrives. I set the flag through a setter that only emits on change, so the bound UI doesn't churn. I clear it on `Finished` so a finished card never claims to be checking. One edge case is the very first file being announced as verifying. For index 0 that only comes out true if `copyingIndex_` starts at something other than 0, so I need to check its initial value in the header. The test I'm writing expects index 0 verifying as the first event to read as checking.

For the vanished source, `finish` treats an empty report list as a source error only when no Scanned event came. When the card unmounts, its mount point is left as an empty folder. The engine scans that happily, finds nothing and finishes "clean". So I record each source's `volume` from the `SourceItem` at construction, and in that empty-reports branch I also call a `sourcesVanished()` check. It returns true only if every source has a known volume and none of them is mounted. If any volume is unknown, or the list is empty, it returns false, because we can't tell and shouldn't cry wolf. The check reads the mount table via `MountInfo::systemMounts()` and never touches the drive. It takes the table once and uses `ItemVolume::isMountedIn`. The header gets an injectable `volumeMounted` callback so tests can fake it; when that is set, the table isn't read at all.

While here I also store `e.fileCount` from Scanned in `scannedFileCount_`, which the header documents as -1 until scanned. The completion notification now takes its body from `JobResult::notificationBody(*this)` rather than the raw summary. That lets the message use job state such as the scanned count. That helper and its wording still need a look in its own file.

The header needs the two new properties and signals, the accessors, the `VolumeCheck` type and member, and updated doc comments saying the steering calls are ignored once finished or cancelled.

Tests should pin down the checking flag across the sequences verifying(0), copying(0), verifying(0), verifying(1) and copying(1). They should also show that a real first run never raises it while a second run onto the same destination does, and that it is false once done. Beyond that, I want tests that a cancelled job ignores togglePause and the disk-full answers, and that an empty run whose injected `volumeMounted` reports false ends in `sourceError`.